Several installer test files each define their own private helper that turns data into a SHA-256 hex string. Some also carry their own copy of a seeded pseudo-random byte generator. The copies are identical and can drift apart. Manifest and cache-name digests should come from one shared helper that every test uses the same way.

In this network test, a local Hex function calls Sha256Hex with an out-parameter and returns the string. It is used twice when building the manifest: once for the whole-package sha256 and once for the single chunk_sha256 entry. The same three-line wrapper appears in the flow test, the download engine tests and the full-disk test. A few of those files also duplicate a seeded byte generator, named PackageBytes in some and Bytes in one. I want each test to call a shared Sha256Of that returns the hex string directly. The generator should probably live in the common test support under the name PackageBytes, which the full-disk test then uses in place of its local Bytes. I still need to confirm the shared header provides both helpers and that each test file includes it.

I am not renaming the local wrappers or keeping them as thin forwards, because that would leave the duplication in place. The output has to match Sha256Hex exactly, since the engine checks the manifest digests and the download engine test derives its cache directory name from the digest. The existing download, pause and resume tests should keep passing unchanged, and that is the check that the shared helper is correct.